Inline code converted to Org gets a zero-width space after every "=" followed by any non-alphanumeric character. This includes places where Org would not end the verbatim text anyway, so output carries needless invisible characters. Only an "=" that Org would actually read as an end should get one.

Right now `orgCode` inserts `zeroWidth` after any "=" followed by something other than `%w`. Org only closes verbatim text at an "=" that has a non-blank character before it and a blank or one of its punctuation marks after it. So an "=" after a space, or before characters like "+" or "_", gets an invisible character it does not need. I want the pattern to capture the non-blank character before the "=" and accept only whitespace, "-", ".", ",", ":", "!", "?", ";", quotes, ")", "}", "[" and backslash after it. I'll also update the comment above `orgCodeBlock` to describe the rule.

One catch is that gsub does not overlap matches. In "x=)=)", the ")" is consumed as the character after the first "=", so the second "=" has no character before it in that pass. I'll repeat the gsub until it finds nothing. The loop ends because an "=" that already has `zeroWidth` after it is no longer followed by a character in the set. The test for inline source in text should cover this chained case, and it should check that "src_sh{cat canary.txt}" inside the code is not run.